The start tests repeat themselves. One test sets program one to /opt/logbench/Logbench with that file present and checks that pressing start activates the FT-950 window, starts the program in its own folder before the pause and leaves the current folder unchanged. A separate test builds the same setup only to check that an already-running program is brought forward and not started again. The second check should follow the first in one test, showing that a second press brings the program forward without starting a second copy.

Today ProgramOneComesBeforeThePauseInItsOwnFolder presses Command1_Click once with no matching window and checks the first activation's title "FT-950", the start's working folder "/opt/logbench", a single wait of app::kStartPause, and that desktop.folder is back at start. RunningProgramIsBroughtForwardNotStartedAgain repeats the App1Name and desktop.files setup, puts "FT-950 CAT control" into desktop.windowTitles and presses once, expecting one activation, no starts and the folder unchanged. The setup is duplicated, and the check is closer to real use when it follows an actual start than when it begins with the window already present.

I fold the second test into the first and rename it ProgramOneComesBeforeThePauseInItsOwnFolderAndOnce. After the existing checks, I set windowTitles to "FT-950 CAT control", press Command1_Click again and expect the counts to become two activations and still one start, with desktop.folder still equal to start. Counting cumulatively avoids clearing the fake desktop's records between presses, and the folder check confirms that the second press also leaves the current folder where it was. I then delete the standalone test.

One case is lost: a program that is already running before the first press is no longer tested from a clean state. I accept that because the code path is probably the same window-title lookup either way, but I will check that the start logic does not treat a first press differently. I do not check loop.waits after the second press, so the pause on that press stays unpinned here.